Text-to-speech reads some common signs badly. ±, %, ％, ㈱ and ㎡ come out as English words or as "Chinese letter" instead of their Japanese readings. They should be read in Japanese (プラスマイナス, パーセント, カブシキガイシャ, ヘーホーメートル) so that Japanese text sounds natural.

The sign switch already turns ※ into コメ and arrows and ・ into a pause. These signs have no case, so they reach the voice unchanged. Adding cases is not enough, because mayStart acts as a gate. It admits ASCII only for digits, '-' and '~'. In the 0x3040–0xFF00 block it admits only '・'. '±' sits between 0x80 and 0x3040, and fullwidth '％' sits at or above 0xFF00, so both already pass. ASCII '%', '㈱' and '㎡' do not pass, so I add those three to mayStart and add one() cases for all five signs.

The test should pin a mixed string such as "※±5%・㈱". It should expect ※=コメ, ±=プラスマイナス, 5%=ゴパーセント, ・ as a pause and ㈱=カブシキガイシャ. How "5%" joins the digit to パーセント probably depends on the number path, and I still need to check that. The ㎡ reading ヘーホーメートル also deserves its own check.